The game's randomness comes straight from the C library's rand. Seeded runs therefore give different results on different platforms' C libraries, and any other code that calls rand disturbs the game's stream. A given seed should produce the same draws, glibc's sequence, everywhere and always.

Right now `rnd` points at the C library's `rand`, and `zerostate` points it back there. That ties the game's draws to whatever libc the build links against: musl, newlib or a console SDK produce different sequences for the same seed. It also means any unrelated `rand` call, in a platform layer or a test helper, shifts the game's stream. Recordings and seeded replays then stop being reproducible. Calling `srand` with a fixed seed doesn't help, because the algorithm itself differs between libraries.

So I'll give the game a generator of its own, `gamerand` and `gamesrand`, that reproduces glibc's `rand`/`srand` output. Matching glibc keeps existing seeds and recordings valid on the platform they were probably made on. `rnd` stays a pointer so the tests can still script draws. Four things follow from this. `zerostate` must reset `rnd` to `gamerand` and probably reseed its state as well. Every `srand` call in the game needs a look and likely has to become `gamesrand`. glibc's seed-0 behaviour, where 0 is treated as 1, needs matching too. A test should check the first several outputs for a couple of seeds against known glibc values, and check that calling `rand` in between leaves the game's stream unchanged.